When a save writes to a temporary file beside the target and the process is killed partway through, a stray cvXXXXXX.pdf file is left in the directory. SIGKILL cannot be caught, so today the named temporary is simply orphaned. On file systems and kernels that support it, the output should have no name on disk while it is being written, so that nothing is left behind whatever ends the process. It should get a name only at the moment it is committed over the target. Where unnamed files are unavailable, the current named-temporary behaviour should remain. Messages should still show a sensible path.

Right now OutputTarget::Choose resolves the target directory, has GetTempName create a cv-prefixed .pdf there, sets created_ and registers the path with SetPending. The pending path lets a signal handler delete it on SIGTERM and similar signals. SIGKILL never reaches that handler, so the named temporary stays on disk. The fix has to come from the file system. If the file never has a name until commit, killing the process just drops the last descriptor and the kernel frees the inode.

So in Choose, before the named path, I try open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600). If it works, I keep the fd in unnamedFd_ and set writePath_ to /proc/self/fd/N. That way Open and the rest of the writing code, which work on a path, keep working without change. If the open fails for any reason, I fall back to the named temporary. A failure that is not a refusal of O_TMPFILE (permissions, for example) will happen again in GetTempName, which reports it as it does today. I also record dir_, because naming happens later, in Commit.

The problem is that the /proc path is meaningless in user-facing messages. So I add shownPath_, a readable placeholder of the form dir/cvXXXXXX.pdf, and have WritePath() return it when it is set. RaiseOnOutput must then use WritePath() instead of writePath_ directly.

At commit time, linkat with AT_SYMLINK_FOLLOW on the /proc path can give the inode a name, but it cannot replace an existing file. So I can't link straight onto the target. Instead I link to a fresh cv name in dir_ and then let the existing rename move it over the target, which keeps the atomic replace. To get a fresh name I reuse GetTempName and unlink its result right away. That leaves a race in which another process can take the name, so on EEXIST I retry, up to 100 attempts. Any other errno is raised as an error. Once linked, the state becomes exactly that of a named temporary: created_ is set, SetPending is called, shownPath_ is cleared and the fd is closed. Rename failure handling and cleanup then stay the same. NameUnnamed runs after CheckInputStillThere, so a commit that CheckInputStillThere aborts never names anything.

Discard has to close unnamedFd_ so that the inode goes away, and reset shownPath_ and dir_. A PreferNamed switch forces the named path. That keeps tests of the fallback and of signal-handler cleanup meaningful on systems where O_TMPFILE works.

Several tests need attention. Tests that expect a cv file to exist during a save must accept that it is absent when the directory supports O_TMPFILE. That covers the update test, the same-path save test and the SIGKILL end-to-end test, which should now spot the unnamed file through the "#inode (deleted)" link in /proc/pid/fd. A new test should show that an abandoned unnamed target leaves the directory empty, and that a committed one leaves only out.pdf with the written content. The terminating-signal test should use PreferNamed and check that a cv file really exists before raising the signal. I should also check that other callers of writePath_ and IsUnnamed, such as the save code's messages, behave correctly with the placeholder.